When `juxt` is given a single non-callable argument (a collection of functions), it asks that object for a length hint before iterating it. The hint comes from user code, so an iterable whose length hint raises makes `juxt` fail even though iterating it would work, and every call runs an extra user hook. `juxt` should depend only on iterating the collection, with no such hook and no failure mode beyond what iteration itself raises.

Today the collection branch of `juxt` gets an iterator with `get_iter`, then calls `PyObject_LengthHint` on it with a default of 0. It turns a negative result into an error through `ffi_err()` and reserves `std::min(hint, kMaxPresize)` slots before looping over `next_item`. That hint call can reach `__len__` or `__length_hint__` on the user's object. An exception raised there stops `juxt` before a single function is collected, even when iteration alone would succeed. The cap already shows the hint is not trusted. The vector holds `Ref`s to functions, and a juxt of functions is small in practice, so the reserve saves almost nothing.

I could keep the hint and swallow its errors, but that still runs user code for no real gain and leaves error clearing scattered through this file. Dropping the hint entirely is simpler. The loop then grows the vector as items arrive. Once nothing uses `kMaxPresize`, it and its comment go away. Iteration errors from `get_iter` or `next_item` should still propagate as they do now, since that code stays as it is.

The class template these types are built on probably now reads a `doc` member from each Impl. So `ComposeImpl`, `JuxtImpl` and `ComplementImpl` each need one, set to `nullptr` for now, since none of them can be instantiated from Python. Tests should check that `juxt` over an iterator whose `__length_hint__` raises still builds a working Juxt and calls every function in order. They should also check that an exception raised during iteration still surfaces, and that an empty collection behaves as before.